The comment report code in the apply layer depends on the ui layer, both for the import notices it lists as warnings and for the summary file name it builds on. The apply layer should stand on its own so that importing logic does not pull in user-interface code.

Right now this header includes "ui/import_notices.h", and ReportJson takes a `const ui::ImportNotices&` whose notices' reported lines become the report's warnings. The matching source also calls ui::SummaryFileName to derive the report file name. So apply reaches up into ui, and the dependency runs the wrong way. The notices are plain data built by apply code: UnreadAnnotationsNotice, UnreadablePagesNotice and UnreadKindsNotice all return them. They belong in apply. I'm moving import_notices into the apply namespace, including PrintNotices and ShownLines. I'm also moving the summary file-name logic into its own apply header, rather than leaving a thin ui wrapper that apply would still have to include.

In this header the only edits are the include and dropping the `ui::` qualifier. The `= {}` default on the notices parameter stays. Every other user has to follow: the unreadable-pages and unread-annotations headers, ImportSession's notices member, and ui/summary, which now calls apply::ShownLines and apply::SummaryFileName. A test should pin down that ReportJson still lists only notices with a non-empty reported line. It should also check that ReportFileName still maps a PDF path to "NAME.report.json" beside the summary file, including a folder with a dot in its name.